The call-link switch in preferences says our program opens "zent:" links as soon as our desktop entry exists. On Linux that is wrong when another program is the scheme's default: the switch shows on, yet links go elsewhere. Registering should make us the default even where update-desktop-database is installed. The entry should name our icon. A write that fails should keep the old file and tell the user, not fail silently.

Today registerUrlScheme writes "<scheme>-url-handler.desktop" with an Exec line that always quotes the program path. It touches the user's mimeapps.list only when update-desktop-database is missing. ConfirmationsHandler::isCallToHandlerRegistered only compares the entry's text with what we would write. So an older default for x-scheme-handler/zent, whether from another program or set by hand, still wins while our switch reports success. The fix has two parts. Registration always records our entry as the scheme's default in mimeapps.list, and rebuilds the cache where the tool is present. The check then asks which entry the desktop really opens the scheme with: xdg-utils first, and mimeapps.list when xdg-utils are absent. It compares that answer with our entry's file name. So I expose the file name on its own, next to the path, and add a query for the desktop's handler that returns empty when nothing answers.

The Exec line quotes the program only when its path needs it. This should be the same rule autostart uses, so the preferences test should build its expectation from the shared desktop-entry helper and not hard-code quotes. The icon is written as a PNG in the user's icon folder at registration, and its path is derived from the executable. Every file, whether entry, icon or mimeapps.list, goes through the checked write. On failure the earlier file stays, nothing is rebuilt, and the failure is recorded for the user. Edge cases: no xdg-mime, a missing or malformed mimeapps.list, and paths with spaces. Tests should pin down the Exec form and that registering makes our entry the default. They should also check that the switch reads off when another default exists.